When `bmsctl settings hours --set 5` asks for the time password, it turns the terminal's echo off. If the technician presses Ctrl-C at that prompt, the program dies but the terminal stays without echo, so nothing they type afterwards is visible until they run `stty sane` or reset the terminal. Ctrl-C at the prompt should give the echo back. It should also still end the program as an interrupt, with the shell seeing SIGINT, and send nothing to the board. An end-to-end test should run bmsctl on a real terminal and prove all three.

The password prompt for the hours setting clears ECHO on the controlling terminal and reads a line. Restoring the saved settings probably happens only on the normal return path. Ctrl-C makes the terminal driver send SIGINT, and the default action kills the process at once, so that restore never runs. Cleanup registered with atexit or run by destructors is skipped for the same reason. The cause is a signal arriving while the terminal is in a modified state that only the process knows how to undo.

My fix is for the prompt to catch SIGINT only while echo is off. The handler restores the saved termios, puts back the default disposition and raises the signal again, so the process still ends "killed by SIGINT". Scripts and shells see the right exit status, and no exit code is invented. I considered clearing ISIG and treating 0x03 as an input byte that ends the prompt. That changes what Ctrl-C means at the prompt, and the exit would become an ordinary error code. I also rejected a plain exit from the handler, for the same reason. Restoring with tcsetattr is allowed inside a signal handler, so the handler can stay small. The prompt should run before any register traffic, so an interrupted prompt touches nothing on the board.

The test needs a real terminal, because without a tty the prompt probably never turns echo off. I open a pseudo-terminal pair. The forked child calls setsid, opens the slave so it becomes the controlling terminal (with TIOCSCTTY), moves it onto stdin, stdout and stderr, and execs bmsctl with `settings hours --set 5`. The parent keeps its own slave descriptor open so it can still read the terminal settings with tcgetattr after the child exits.

The parent polls for ECHO to clear, with a five-second limit, and asserts that it did. Without that check, a Ctrl-C that arrives too early would test nothing. It then writes 0x03 to the master and waits for the child. The test pins down three things: WIFSIGNALED with SIGINT as the exit status, ECHO set again on the terminal, and zero register requests seen by the simulated board. The test needs the headers for the pty, termios, ioctl and wait calls, and the delay helper for TickMs and Delay.